Tooltips are always drawn one line per newline in the text. A tip wider than the window is simply cut off at the window's edge. A long sync error on the header bar's sync button, for example, loses its second half in a narrow window, and that half is often the part that says what went wrong. Long tips should instead wrap onto several lines that fit inside the window. A single word too long for a line should still be broken. A tip too tall for the window should end in an ellipsis rather than run off the bottom. Short tips should look exactly as they do now.

Today drawTooltip splits ctx.tooltipText at newlines into string_views. It then trims each line with measureHead to whatever fits in ctx.viewWidth and sizes the box from the widest remaining line. That trim is the only guard against very long text: it keeps a line of megabytes from being measured or drawn in full. It is also why anything past the right edge disappears with no ellipsis and no wrap. The box is then nudged left to stay inside the view, so a line as wide as the view cannot fully fit with padding and edge margins anyway.

I want each line that is wider than the real room to be wrapped. The room is the view width minus two edge margins and the horizontal padding. I'll use the existing wrapText from ui/wrap.h with LongWords::breakApart, so that a URL or a long identifier still gets split instead of overflowing. Lines that already fit, checked with measureHead(...).whole, are kept untouched, so a short tip stays one line with the one-line height. I'll put this in a small helper in the anonymous namespace that returns owned strings. Wrapping produces new strings, so the line vector has to change from string_view to std::string, and the width loop changes with it.

The megabyte concern still applies, because wrapping a huge line in full would be costly. Every wrapped line is at most room wide, and a space is narrower than that. So a head of roughly 2 × room × (most + 2) already produces more lines than can fit, and I can measure only that head before wrapping. The helper also stops taking newline-separated lines once it holds more than `most`. That way a tip with thousands of short lines is not processed in full either.

Height needs a cap too, or a long error in a short window would go off the bottom. I'll take `most` as the view height minus the edge margins and vertical padding, divided by the line height, with a floor of at least 1. If more lines result, I join the last kept line with the next one and pass the result through ellipsize at the room width. That marks the cut visibly instead of silently dropping text. There is also a placement fix: when the tip flips above the pointer, y could go negative. It now clamps to the edge margin, just as x already does. I'll hoist edge and lineH into locals because they are now used several times.

Edge cases: a text with no newline goes through the same loop and breaks on npos. An empty line measures as whole and is kept. If `most` is 1, the ellipsis step joins lines 0 and 1. The `<= most` loop bound guarantees lines[most] exists whenever we cut. Headers for cmath, iterator and string are needed.

Tests should pin four things. A short tip in a wide window stays one line of the one-line height. A long sentence in a narrow window becomes several lines, each with ink inside the box, the box inside the view margins, and the lines joined with spaces reproducing the text, so breaks fall at spaces. An overlong word gets broken, with a piece of it appearing mid-word. In the header bar, the sync error tip wraps at a narrower window size and every line's ink stays inside the window. The text ink log can capture the drawn lines for these checks.